The plotter tests leave parts of the axis captions and time labels unchecked. Nothing confirms the Russian trace-axis caption. Nothing confirms that an English plotter, given new file info with a 4000 sample interval after a 1500 one, switches its time caption from microseconds to milliseconds. Nothing confirms where the time labels sit relative to the pad and the upward time caption. Regressions in these captions and in label placement would go unnoticed, so they need pinning down.

In IntervalUnitAndWidestTimeLabelSetThePad, the test checks the pad margins for the Russian plotter. For a second, English, TCSeisPlotter1 it checks both captions after SetFileInfo(10, 1500, 100), where the time caption reads "Time in microseconds (T)". Two things go unchecked. The first is the Russian TraceAxisCaption, which I expect to be "Номер трассы в файле (N)". The second is whether calling SetFileInfo again with 4000 as the second argument recomputes the unit. That argument is probably the sample interval in microseconds, and 4000 should cross into "Time in milliseconds (T)". Reusing the same english object also tests that the caption is rebuilt on a later call and not fixed at the first one. If it turns out to be cached, the plotter code needs fixing too.

In AxisTicksStandAtTheLabelledSlotsAndRows, the test already inspects ticks and the pad outline, but not the time labels themselves. I take the bounding box of non-white pixels over a band. Vertically it runs from one TextHeight above pad.top() to pad.bottom(). Horizontally it runs from just right of the upward caption, whose width equals flat.height(), to a few pixels short of pad.left(), which keeps the tick marks out. The box's right edge should land near pad.left() - 8, that is, 7 pixels clear of the pad. I allow a tolerance of 2 for glyph antialiasing and font side bearings.

I assert that the box is non-empty before measuring it, so a missing-labels failure reads clearly instead of as a bogus coordinate.